The main window is moving its decoding and pacing onto a playback engine that opens files off the GUI thread. The screenshot tests call loadMedia and take a screenshot at once, so they will run before the file is actually open. They would then check a window that has nothing loaded. These tests need to wait until the file really is open before they go on. If it never opens, they should fail with a clear verdict rather than quietly test the wrong state.

The screenshot tests in this file call window->loadMedia(path) directly. They assume that when the call returns, the media is open and the video widget has something to grab. This holds while the window owns the decoder and opens files synchronously. With the engine, a load only sends a command. The window hears back later through handleLoaded or handleLoadFailed, and the test-access helper can only see the result through w.player. So silentWithoutPicture, savesThePictureAsShown and unusableFolderWarns could take their screenshot, or set the status text, against a window where nothing is open yet.

I'll add a static load helper to ZeltoraWindowTestAccess. It calls loadMedia, then uses QTest::qWaitFor with a 5000 ms limit until player->isOpen() is true, and returns that result. Each call site wraps it in QVERIFY, so a file that fails to open becomes a test failure rather than a hang or a false pass. I prefer this over scattering QTRY_ macros after each load because the three tests share one pattern. A bool return also keeps the failure at the exact line. This needs the playback controller header, since the helper reaches into player.

For audio.mp3 the wait on isOpen still applies: the file opens, it just has no picture, and the test keeps checking that the screenshot stays silent. In savesThePictureAsShown the red frame is probably set on the video widget after the load, so it must follow the wait, or a late frame from the engine could overwrite it. The tests should still pin down the same outcomes: no file or warning without a picture, and the shown picture saved or a warning for an unusable folder.